Changing OSMODE currently counts as editing the drawing. It marks the drawing unsaved, gets recorded for undo, and can be reverted when an unrelated step is undone. It should behave the way CAD running snaps do, as a setting kept outside the drawing. A drawing whose header lacks $OSMODE should still report and snap with the default running snaps.

Today the window's updateSnap and the scripted Utility::Snapped each read $OSMODE themselves, with a hard-coded default of 4133. The OSMODE variable spec, though, defaults to 0. That means a drawing without $OSMODE snaps one way but reports another. Setting OSMODE goes through Drawing::setVariable, which tells the journal, bumps headerChanges_ and rewrites the header. The snaps are therefore a counted change, undoable, and an undo of any header step brings back the old value. I'll give Drawing one source for the value, runningSnaps(), backed by kDefaultRunningSnaps. Both snap callers and Document::GetVariable will read through it, and the spec's default will use the constant. For writing, I'll split the raw header write out of setVariable into putVariable. setRunningSnaps then writes through that without the journal or the counter. It skips values equal to the current one, so a header that was read without OSMODE stays that way.

The UndoJournal's Header restore also has to carry $OSMODE across. If I only bypassed setVariable, restoring a saved header would still overwrite the snaps. Tests need to show that setting OSMODE leaves the drawing saved and leaves nothing to undo. They should also check that undoing a layer change keeps the snaps, and that a later save writes the value that was set. Setting 4133 on a header without OSMODE should leave it absent, while setting 0 and then 4133 should save 4133. The existing test expecting osmode changes to mark the drawing changed needs updating, probably to use pdmode instead.